The HEX tests have no shared way to drive a reader through many small input texts. Each case has to repeat the same setup and checks: run the reader, compare its result, check the error box and its caption and icon, and inspect the image. Writer failures are not tested at all, because nothing makes a file write come back short partway through. I want reader cases to be listed as compact data, and I want error paths to be exercised for a write that stops at a chosen byte count. Error paths like these are where regressions go unnoticed.

Today the shared test header gives a temporary folder, whole-file read and write, a CR LF line splitter, an independent record builder and a helper that collects the texts of the message boxes shown. TempDir makes its folder with mkdtemp and deletes it with nftw and a static Remove callback, and it exposes the folder through a path() accessor. Every reader test builds its own ScriptedUi and image, calls the reader, and checks what it needs case by case. So the checks differ from test to test, and some are easy to forget: that the reader resets an image that already holds data, and that the box is captioned "Erreur fichier" with the Error icon.

I want a case table. Each entry holds a name, the input text, the expected result, the expected message (empty meaning no box), a list of address/value pairs to check, and optionally the count of cells that must differ from blank. One templated runner walks the table. For each case it allocates the image on the heap, since images are probably large, and lets a caller-supplied soil function fill it with junk. It loads the text and then checks everything uniformly. SCOPED_TRACE with the case name tells me which row failed, and value mismatches print the index in hex. The reader, the soiling and the access to the image's array stay as parameters, so the same runner works for each image type without the header knowing them.

For writer failures I considered writing to /dev/full. It fails on the first write, though, so I could not reach a failure in the middle of a file. A stream mock would not exercise the real file path. Lowering RLIMIT_FSIZE does what I need: a write crossing the limit comes back short, at a byte count the test picks. Two things need care. The limit must not stay on the test process itself, so the body runs in a forked child and only its exit code comes back. And exceeding the limit raises SIGXFSZ, so the child ignores that signal to get a short write instead of dying. A limit of 0 means no limit, so the same helper can also run the success path. If the child does not exit normally, I report 100, which no ordinary body returns. EXPECT macros inside the child cannot reach the parent's results, so the body has to encode its verdict in the return value.

I also tighten the rest of the header. TempDir becomes a plain struct with a public path member and cleans up with std::filesystem::remove_all, which replaces the nftw callback. Every caller of path() then needs updating to use the member, and that still needs a look across the tests. WriteFile, CrLfLines and Record get shorter without changing behaviour: CrLfLines still marks a last line with no CR LF as "<no CR LF>". The include list changes to match: filesystem, algorithm, memory, csignal, sys/resource.h and sys/wait.h come in, and ftw.h, sstream, cstdlib and initializer_list go.

In the program list of the assembler-backed tests, the first 16F877A program also takes on the CR LF variant, and the separate long-table, full-EEPROM program is dropped. Probably that is because its CR LF coverage is now carried by the first one.

The tests built on this should pin down, for each reader case, the result, the exact message or the absence of one, the caption and icon, the checked values and the changed-cell count after soiling. For writers, they should pin down the exit code under a limit below, at and above the full output size.